Some HEIF and AVIF photos fail to load completely because the small thumbnail stored inside the file is damaged, even when the main image is fine. A bad thumbnail should never cost the user the photo: the loader should fall back to decoding the full image, scaled to the same cell size. Because the file may have changed on disk since it was added, loading should also refuse a photo that now needs more memory to decode than the allowed limit, with a clear message.

Right now `decodeHeif` opens the file and reads its header. It picks a covering thumbnail with `coveringThumbnail`, computes the target size from `decodedHeader`, and fails early if that target is empty. It then decodes only the chosen thumbnail. If that decode returns a null image, the function returns `failed(image.error)`. So one corrupt thumbnail turns into a failed photo, although the primary image would decode.

I want to retry once when the thumbnail decode fails. I'll log the thumbnail error, set `thumbnail` to -1, recompute `target` from the full header rather than the decoded-thumbnail header, and call `decode()` for the primary image. Only if that also fails does the photo fail. Because `target` can now change, the empty-target check has to move after the decode. I can't know in advance whether a thumbnail is intact; only decoding tells me, so a retry is the natural place for this. Since the file may differ from the one that was added, I'll also compare `smallestDecodeBytes(header)` against `maxDecodeBytes` before decoding, and report the megabytes needed. The debug lines should name `loader.path`. The refusal message in `readHeader` gets a plain "HEIF refused:" prefix.

The thumbnail test moves from a boolean to none, intact or damaged. The damaged case breaks the second `hvcC` box, the thumbnail's decoder configuration, by zeroing the byte that counts its parameter sets. For a 60x40 cell it must show the photo's own colours at 96x64. The reservation from `loaderDecodeBytes` still comes from the header and stays below a whole decode, which is worth a further look.